The test TextBatches.BuildTheSameBatchesOnWorkersAsOnOneThread sometimes fails on a loaded machine. The calling thread can take every chunk of the small inputs before a worker wakes, so the check that workers took chunks fails. The test should pass regardless of thread scheduling.

Today the test reads a set of small inputs on workers and adds up workers.stats.workerChunks and reparsed into seen. It then expects seen.workerChunks to be greater than zero. The inputs are small, so the calling thread can claim every chunk before a worker thread is scheduled. In that case workerChunks stays at zero and the test fails. That shows nothing wrong with batch building, only with timing. Making the small inputs bigger would change what the existing comparisons cover, and sleeping or adding hooks to the threads would be fragile.

Instead, after the existing loop, I build one large CSV of 200000 rows with the header "n,t". I read it through ReadTyped(large, 2, 4096, 1000), repeating while workerChunks is still zero, for at most 100 reads. The 4096 chunk size gives many chunks, so a worker almost certainly takes one, and the retry removes the rest of the chance. The loop is bounded, so a real regression still fails quickly instead of hanging. The reparsed expectation stays tied to the original inputs.